On PostgreSQL, opening a large table with TTable and calling First() fetches the whole result before the first row comes back, so big tables are slow to start and use a lot of memory. The first rows should arrive at once. Reading must still return every row once, in index order, even when another reader runs on the same connection in between.

Today First() and FindKey build a QSqlQuery, set it forward-only only for SQLite, and step it with next(). Next() just calls next() on the same query. The PostgreSQL driver streams a result only while no other statement runs on the connection, so that branch reads the whole result up front. I can't stream there, so I'll read it in pages using LIMIT and OFFSET on the same SQL and parameters. I'll keep the statement, its parameters and the current position in a per-pass cursor. A page that comes back full means the next page should be run. Page sizes start small and double up to a cap. That way the first rows come fast, and a full scan still takes only a few statements. SQLite keeps one unpaged query.

Edge cases: a page that ends exactly at the end of the table leads to one extra, empty query, which is fine. A short page ends the read. FindKey has to reset the cursor to its own SQL and its values, so that Next() keeps going from the match. The test should insert over a thousand rows, read them with another table's First() called midway, and check that each row appears once and in order. It should also check RecordCount and that Next() after FindKey reaches the end.